The report command can read a folder of demos and write one summary (text, HTML or JSON), but there is no way to publish all of it as a browsable web site, keep that site current as new demos arrive, or treat a player's different names as one person. I want `--site DIR` for a static site with the rating ladder and pages per player, match and map, `--watch` to keep it up to date, and `--aliases FILE` for both summary and site. Options that don't fit together should fail early with a clear message.

Right now the parser knows `--summary`, `--library` and `--no-pack` among its switches and values. Once the argument loop ends, `parseReportArgs` runs three checks inline: `--library` without `--summary`, `--phrases` together with `--no-pack`, and a summary asked for in the log format. The usage text still says `--library` is only for `--summary`. None of it covers a site folder, a watch mode or an aliases file, so those have to be added as options and given proper combination rules.

The new options are simple to add. `--site` and `--aliases` take values, and each gets its own empty-value message like the ones already there ("--site needs a folder", "--aliases needs an aliases file"). `--watch` is a switch. The real work is in the rules between options, and there are now enough of them that keeping them inline at the end of `parseReportArgs` would bury the loop. I'll move them into a separate `checkCombination(const ReportOptions&)` that `parseReportArgs` returns directly. A local `totals` flag (summary or site) keeps the `--library` and `--aliases` rules short, since both now work with either mode.

One rule needs state the options don't have yet. `--site` writes its own files into its folder, so `--output` and `--format` make no sense with it. But `format` always points at `kReportFormats[0]` by default, so I can't tell "not given" from "given as the default". I'll add `formatGiven` to `ReportOptions` and set it in the `--format` branch. Comparing the pointer against the default would quietly accept `--site x --format text`, which is the wrong answer. `--watch` requires both `--site` and `--library`. Without a library, every change would mean reading every demo again, and the message should say that. `--summary` and `--site` together are rejected as separate runs.

The order of the checks decides which message a user sees when several rules are broken at once. I'll put summary-versus-site first, because that conflict makes the other rules meaningless. The earlier rules keep their wording, apart from the `--library` message, which now names both modes. Each branch wraps its text in `std::string(...)`, though the function returns `std::optional<std::string>`, which takes a bare literal just as the inline checks returned one. I'll also rewrite the usage text to describe the site, watch and aliases options and widen the `--library` description.

Outside this file, `ReportOptions` needs `site`, `watch`, `aliasesFile` and a loaded `aliases`. The command entry point should load the aliases file after parsing and fail with a usage exit if it can't be read. The run should load colours for the site as it does for HTML, and then hand off to a site command. The library window can probably write the aliases file in the same format, and it needs a look to make sure the two agree. The summary writer's JSON and rating helpers may need to be shared with the site's files.

Tests should cover each combination message: `--summary --site`; `--library` or `--aliases` alone; `--watch` without `--site`; `--watch --site` without `--library`; `--site` with `--output`; and `--site` with an explicit `--format text`, which must be rejected even though text is the default. They should also check that `--site DIR --library F --watch --aliases A` parses cleanly, that `--summary --aliases A` is accepted, that `--summary --format log` still fails, and that empty values for `--site` and `--aliases` produce their messages.